When a table comparison is cancelled, the error text reads "interrupted while comparing the table …" or "interrupted before comparing the table …". That reads like a fault. Users should see wording that makes clear the check was stopped on purpose, naming the table as now.

Two places raise TInterrupted when the Interrupted callback returns true. One is TKeyOrderReader::ReadSlice, checked before each slice is read. The other is CompareTables, checked before each table is compared. Both messages start with a bare "interrupted", which sounds like the tool broke rather than the user cancelling. I only want to reword the text, to "the check stopped while comparing the table" and "the check stopped before comparing the table". The table name (FTable or table.Name) is still appended at the end. The exception type and the control flow stay as they are, so callers that catch TInterrupted behave the same.

The part I need to look at is anything that matches on the old text. That probably means tests that assert the message string, and maybe UI or log code that shows or parses it. Those need updating. A test should cancel at each of the two points and check the exact new message, including the table name.